Two test-support files build the same tiny mesh file by hand: the simulation fixture and the fuzz seed writer. Each spells out the 7-byte header, vertex, normal and index data on its own. The two copies already disagree on vertex coordinates, and the fuzz copy writes in host byte order. I want one shared, endian-explicit definition, so every test uses the same valid mesh and stays in step with the format.

Today `SimFixtureMeshBytes` builds a string from the header {7, 21, 0, 3, 0, 1, 0}. It then appends nine vertex floats at ±0.5, nine normals of (0, 0, 1) and indices 0..2, using local little-endian `Append` helpers. The fuzz setup's `WriteMesh` fills a 91-byte array (7 + 36 + 36 + 12) with the same header, but with vertices at ±1, and memcpy's floats and `uint32_t`s in whatever order the host uses. So the header is duplicated, the geometry has drifted apart, and one copy is not portable. Fixing it in one place would leave the other copy to drift again. Instead I'll add a shared `MeshFileBytes` helper that describes a triangle and encodes it. Both callers then just call `MeshFileBytes::UnitTriangle().Encode()` and convert the vector to whatever they need: a string for the fixture, a pointer and size for `WriteFile`. The local `Append` overloads become dead, so I remove them.

Swapping in one triangle may change the geometry for at least one caller. The fixture has a `Hasher`, so I need to check whether any expected simulation outputs depend on the old ±0.5 vertices. A test should pin down that the encoder emits little-endian words at the expected total size, and that the real mesh loader accepts the result.